Device logins now run under a guard that refuses some statements before they execute. A device may not begin a transaction, and a query that packs several statements together is turned away. Two device-credential tests still assume the old freedoms. One sends a count followed by a ballot deletion as a single query and ignores the outcome. The other makes each shard holder keep its cast open with a plain BEGIN. Both need to describe how device logins behave now. The deletion case should assert the refusal, and the shard-holding test should still hold every shard in a way a device login can.

In `theDeletionByKeyEndsTheBallotForEveryLogin`, when the server cannot tell devices apart, the victim sends "SELECT count(*) … ; DELETE FROM vote.ballot WHERE id = key AND ballot_cast=false" through `rows`. Afterwards the test only checks that the stored ballot is still there. It never looks at what happened to the query itself. With the new guard on device logins, this query is probably refused before anything runs. The old call ignores that, so the test would pass for either reason: the deletion refusing to honour its own text, or the guard stopping the whole query. Neither reason is stated anywhere in the test.

I want that refusal asserted. So I wrap the same text in `EXPECT_TRUE(victim->refused(...))` and stream `victim->lastError()` so a failure shows what the server said. The existing check that the ballot count stays at "1" stays as it is. It still guards the outcome if the refusal comes from a different place one day. I also add a comment noting two things: the guard rejects the query first, and the deletion run as a statement of its own would not honour the key from its query text anyway. That keeps both layers visible to anyone reading the test.

The second test, `sessionsHoldingEveryShardDoNotMakeAnHonestCastFail`, opens one holder per shard with the client password. Each holder opens a ballot, issues "BEGIN", and submits, so its cast stays uncommitted and pins a shard. A device login may no longer begin a transaction, so that "BEGIN" now fails and the setup breaks. The obvious alternatives are a superuser or server-side connection, but either would stop modelling what a device can actually do. The comment already insists the holders use the client password because a device's own role may hold only two connections.

The one way left to a device is a pipeline whose Sync it never sends. That keeps the implicit transaction open after the submit has executed. For this I use raw libpq connections, held as `unique_ptr<PGconn, decltype(&PQfinish)>`, plus a helper from HeldTransaction.h, `runHoldingTransaction`. The helper sends a statement in pipeline mode and returns its rows without syncing. Each holder asserts `CONNECTION_OK`, records `PQbackendPID` into `holderPids`, and opens its ballot with `PgTestCluster::query` calling `vote.can_minister_login_to_vote`. It then submits through the helper and asserts `submitvote` is "t", with the holder index and the error in the message. The candidate list is built with `joined({m_candidates[0]})`, which matches what `submit` sent before.

The victim's `pg_backend_pid()` lookup existed only to decorate the failure message. It was a separate query on the victim's connection, and nothing else used it. I drop it and reword the message to "every holder marked, and nobody else". That says the same thing, since `marked` must equal exactly the set of holder PIDs.

The test should still pin down several things. `end_shard_holders` reports exactly `shards` holders. The marked set equals the holders' PIDs. The victim's cast, busy at first, finally succeeds. The existing skip for pooled setups stays untouched. The holders close when the vector goes out of scope, because `PQfinish` ends each held pipeline.